When reflection refuses to store a value, the runtime exception says only "ERROR". This happens when a String field gets a non-string, or when a field or array element gets an object of the wrong class. The user cannot tell which slot refused the value, what type the slot expects, or what they actually passed. The exception should carry a readable detail that names the slot, its declared type and the given object's type, so that a failed set can be diagnosed without a debugger.

Today ObjectToValue converts an object for storing into a value of a given TTypeId. For the '$' tag it raises a bare RuntimeError("ERROR") when the object is not a string. For class and array types it raises the same bare error when the object's class does not extend the slot's type. The function knows the target type and the object, but it does not know the slot. The slot could be a field of some owner or an element at an index of some array, and only the caller knows which. So the message has to get a name from the caller.

My plan is to pass a slot name as a callable rather than a ready-made String. Building "Field 'x' of T" or "Element i of …" on every successful set would cost something on the common path. A callable is only asked when a value is refused. Both refusal points should go through one noreturn helper, RefuseValue, so they share a single wording: "<slot> takes <type>; the given <type> does not fit". The given type is named through TypeNameOfObject.

The callers also have to change. TField::Set passes its SlotText, and SetArrayElement passes the element index and the array's type name. ObjectToValue dereferences the object only when it is non-null, so a null still falls through as before. Tests should pin the exact detail text for a wrong object in a String field, for a wrong class in a field, and for a wrong class in an array element.